Topics have opening and closing times, but authors cannot type them when publishing or editing a topic, and the console's topic list does not show them. Both topic windows should accept a schedule, check it before saving, and the list should show each topic's start and end time.

Right now the console's topic query reads TopicID, type, Active, CanRepost, MarkByHand, CreateDate, Title, Note and Evaluation. Each row shows the flags, the title and the date part of CreateDate, and nothing else. StartDate and EndDate exist in the Topic table, but no window can set them and no list shows them. I'll add both columns to TopicSelect and append them to TopicRow, trimmed and in full. An author needs the hour, so I don't cut them down to the date part. A NULL should come out as an empty cell, which reads as "no limit". Probably the list headers also need two more columns.

On the authoring side, the shared topic controls get two line fields, txtStartDate and txtEndDate. Publishing and editing then go through the same check: blanks mean NULL, a bare date fills in 00:00:00, an unreadable time is refused with a message, and an end not later than the start is refused. The console test should pin the new columns. Column 7 stays empty for a topic with no opening time, and column 8 shows "2013-02-01 18:00:00" as stored.